Finishing a board by the placement rule does not follow the rule's own choice of request. The played-out finish takes its requests from the free-retrieval step, while the remembered best-order costs in RuleCosts ask, by the rule, for the current group's item with the fewest items above it. The two can therefore price the same board differently, and the finish does not reliably follow the rule's line. I want `rule_finish` to play out exactly the line the rule's costs describe: the same requests and the same placements. Its count should then agree with the remembered cost in the best order.

Today the rule's code has a private helper, `own_choice`. It scans every cell of every stack and keeps the current-group item with the fewest items above it, preferring the first in (stack, slot) order among equals. `RuleSearch` uses it for `Within::best`, and `RuleCosts::line` uses it to mark the rule's own step. `rule_finish` lives elsewhere and loops on `retrieve_free_items`. That mutates the board and hands back a request, and the lifted count is charged before `place_by_rule` runs with `Within::best`. The choice of which item to ask for is never the rule's. I think that is the root of the mismatch between the played-out finish and the remembered cost.

The fix I want is one public request function that both sides share, so the choice cannot drift. I will lift the choice out of the anonymous namespace and declare it in the rule's header beside `place_by_rule`. `rule_finish` moves next to it and drops out of the other header. While moving the choice, I can skip whole stacks: if a stack's `lowest` is not the current group, it holds none of that group. Within a stack, only the topmost item of the group needs checking, because any other sits under it with more above. Equal counts inside one stack cannot happen, so keeping the first stack among equals gives the same pick as the old full scan. The function returns {-1, -1} when the current group is 0, and `rule_finish` uses that as its stop. I prefer this to teaching `retrieve_free_items` the rule's preference, because that function serves the search's own request order and should keep doing so.

There are edge cases in the loop. When the chosen item is already on top, nothing is lifted. I simply pop it and continue, charging nothing and not polling, so StopPoll is reached once for each request that lifts something. Otherwise I poll, add the lifted count, and replace the board with `place_by_rule`'s result. As the header will say, the lifted items must always fit. With one item per group, this finishes the known order by the rule. The `<utility>` include is needed in the header for `std::pair`. Any callers of the old `rule_finish` declaration probably need their includes checked.

A test should compare `rule_finish` on a handful of boards against the rule's `Within::best` cost for the same boards. It should also check that the new choice matches the old scan, including the tie between stacks with equal items above. Finally, it should cover boards where every request is already on top, which must cost 0.